The two-stage tree row is being retired. Menus now use the plain tree item or the switch row instead. The item builders' test suite still exercises the two-stage builder and its layout, and that keeps a dead code path alive and compiling. The suite should cover only the row kinds we still support, so the obsolete builder and layout can go away cleanly.

The test file includes TwoStageTreeItemLayout.h. It has a TwoStageItemHasABoldLowerLine case that builds a row through ItemBuilders::TwoStageItem with a 240 by 48 box, upper and lower text, an icon and an arrow. The case then checks five things. The UpperLine, LowerLine, Icon and Arrow children exist. The lower label reads "none chosen" and carries the 600-weight, size-15 font. The upper label has a null font, which means the system font. The arrow sits at Rect(224, 16, 10, 16). If the builder and layout are deleted elsewhere, this test and the include stop compiling. So the fix is to drop both the include and the whole test case. Disabling the test or keeping a stub builder only to satisfy it would keep the dependency I want gone.

What stays is the arrow-doubling test at higher DPI, the switch-row test, and the other layout includes: SwitchItemLayout, TextLayout, TreeItemLayout and WidgetTypes. Those still cover the remaining builders. I don't need a replacement test, because no behaviour is added. I should still search the rest of the project for callers of TwoStageItem or TwoStageTreeItemLayout, since any left behind would break once the layout header is gone.